Big plain RIFF takes go wrong in two ways in the folder scan. First, a file that is only a header with no samples is counted as examined and as header OK even though it prints no line, so the totals never add up to the output. Second, when a plain RIFF file holds more than 4 GiB of samples, the scan repairs it or calls it healthy without a word. Many programs stop reading at 4 GiB. The user should be told about such files each time they are scanned.

Right now examineFile increments out->examined as soon as the file opens. When there are no samples present, it also increments out->headerOk and returns without emitting a line. That means a header-only file shows up in two counters but in none of the printed lines. I'll give that case a counter of its own, noSamples, and move the examined increment to after the present <= 0 check. After that, examined covers exactly the files that produce a line. The existing header-only test has to expect examined and headerOk at 0 and noSamples at 1.

For the large files, the header writer now sets a plain RIFF data size to 0xFFFFFFFF once the value no longer fits the 32-bit field. The info reports that case with WavFlagBeyond32. The scan only has to read that flag from ctx->info after SoundFile_GetInfo and raise a note through the existing note() helper. I'll add a small noteBeyond32 that checks the flag and is called in both places a file ends with samples in it: the HEADER OK path and the path after a repair. That way the note appears on the first repair and again on every later run. Files that are left alone for other reasons get no note.

The tests should cover three sizes: one under 4 GiB, one just under the field limit, and one well past 4 GiB. Each file is sparse with half a frame left over. The checks are that the first run repairs the file, that later runs report HEADER OK with the header bytes unchanged, that the note text is present only for the file beyond 4 GiB, on the first run and on every run after it, and that check-only mode reports HEADER OK with nothing needing repair.